When a workbook read from an .xlsx package is saved as .xls, a defined name whose formula text does not compile for BIFF8 is written with no formula at all. This happens, for example, when the formula refers past column IV or row 65536. The name silently loses its meaning. What is wanted is that the .xls gets the closest formula BIFF8 can hold, which is either areas cut to the BIFF8 grid or #NAME?. The user should get a warning naming each affected name, and the in-memory model should keep the name's own formula untouched.

Today `TInternalName::RecordBody()` always writes the name's own `Data` and `TokenLength`, and `TInternalNames::WriteNames` simply emits one NAME record per item (skipping unloaded, nameless entries). When `CompileNameTexts` cannot encode a name's text, it leaves `Data` empty, so the record carries no formula. I could store a cut-down or #NAME? formula in `n.Data` itself. That would change the model, though, and a later .xlsx write would lose the real formula. Instead I keep the substitute formulas out of the model. A small `TNameFormula` struct holds the bytes and the token length, and a map keyed by list position holds those structs. The map is passed to the writer.

So `RecordBody` takes an optional replacement formula. When it is given, its bytes and token length go in place of the name's own; otherwise nothing changes. `WriteNames` takes an optional map and looks up each item by its index `i`. Both parameters default to null, so existing callers keep today's output. Keying by position relies on the list not being reordered between compiling and writing. That holds in the workbook writer, which writes only the link table between the two calls. The compile step fills the map and warnings, and the workbook writer forwards them. A test should pin down three things: a name with an over-range area is written cut, an uncompilable one becomes #NAME?, and in both cases the model's `Data` and `FormulaText` are unchanged afterwards.